A connection must keep Windows Sockets started for its entire lifetime, including its task threads' TCP credential exchanges and its own teardown, even when the host process never started Winsock itself. Today the start/stop pairing can leave the reference unbalanced or released too early.

The constructor sets m_socketsStarted from platform::StartSockets() as the first statement of its body, after m_message is initialised, and the destructor body calls StopSockets() at its end. That pairing is fragile in two ways. If anything later in the constructor throws, such as allocating the TaskThread array, the destructor never runs and the reference leaks. Also, StopSockets runs before the members are destroyed, so any member torn down afterwards may still touch a socket after Winsock is gone; that probably needs a look per member. The tasks also open TCP sockets for credential exchanges, not only the traversal sockets, so the reference must cover every moment the connection exists.

Rather than add a try/catch and reorder teardown by hand, I hold a platform::SocketsReference member that starts sockets when it is constructed and stops them when it is destroyed. It should come from common/platform/socket.h. I need to check that the type exists there and tracks whether its own start succeeded. I declare it ahead of m_lock and m_table so that, because members are destroyed in reverse order, it outlives them. A test should check that start and stop calls stay balanced on both a normal lifetime and a failed construction, and that a host without Winsock can create a connection, run a credential exchange, and destroy it.